shottime has two silent ways to go wrong. When the pattern is left unquoted, the shell expands it and only the first photo gets processed, with no warning. When the tool starts with a standard stream closed, output meant for the terminal can end up written into a photo. Users should get a warning in the first case, and their files should be protected in the second.

Right now parse_arguments takes the first non-option argument as the pattern and returns immediately. Every later argument is dropped without a word. The usual cause is a shell that expanded an unquoted *.jpg, so the user believes all photos were handled when only one was. I'll keep the existing behaviour and just print a note to stderr. It gives the count of ignored arguments with correct singular or plural wording and suggests quoting the pattern. Failing hard would break scripts that pass extra arguments deliberately, so a warning is the better choice. A test should cover one trailing argument ("was") and several ("were"), and should check that nothing is printed when the pattern comes last.

The second problem is descriptors. If the tool starts with descriptor 0, 1 or 2 closed, the next open() gets that number. stdio would then flush output into a photo file. At the start of run(), before any file is opened, I'll call a new ensure_standard_streams helper in platform/console. It probes each of the three descriptors with fcntl and opens /dev/null on any that are missing. That works because open returns the lowest free number. The early call matters: it must happen before the FreeImage setup and anything else that might open files. Whether other entry points need the same call still needs a look.